The map generator used by the benchmarks always writes the full 300-sector grid, so no benchmark can start from a map with a free cell. Moving a sector needs somewhere empty to move to. The generator should be able to write fewer sectors, filling the grid row by row.

Today GenerateMap loops from zero to kSectors and places each sector at column sector % kColumns and row sector / kColumns. That fills every cell of the 20-column grid. A sector-move benchmark needs a map of 299 sectors with one cell left open. I make the count a parameter that defaults to kSectors, so every existing caller keeps the full map unchanged. The loop then runs to the given count. Because positions come from the running index, a shorter map leaves the last cells of the grid empty: with kSectors - 1 the free cell is the final one. I do not add a separate "skip this cell" option, because a count is enough and stays simple.

The header comment should now say that a map may have fewer sectors, filled row by row. The new benchmark checks its own setup, finding the sector at (5, 5) and counting exactly ten gates to it, and it skips if the map is not as planned. That check pins down that the layout stays predictable.